Writing a text into a Binary column sometimes fails with "Invalid variant type cast" when it should not. The check is meant to refuse a number or date passed as a parameter, which reaches the table as its text. But it also catches texts the statement itself makes, such as a literal, a function result or a cast of a parameter, whenever that text happens to look like a bound number or date. Only values that really are parameters should be refused. The refusal must still hold where the engine loses its parameter mark: multi-row UPDATEs and INSERT ... SELECT.

FillCell refuses a value for a jdtBinary column when it is a string and the connection's StepBoundTexts reports it as a number or date through IsNumberOrDate. That is all it looks at. It never asks where the value came from. So UPDATE t SET bin = '42' with some numeric 42 bound in the same step, or SET bin = CAST(? AS TEXT), is refused, though the statement itself made that text. The virtual value already carries FromBind, which the engine sets for a parameter. When it is set, the refusal is right.

The catch is that FromBind is not reliable in every case. The engine marks values of an INSERT ... VALUES. It loses the mark when values pass through a temporary table or sorter: an UPDATE touching several rows, or an INSERT ... SELECT that reads its own table or sorts. Trusting FromBind alone would let numeric parameters slip into Binary columns in exactly those statements. So the rule is this: refuse when FromBind is set, or when the running statement may write a parameter into this column unmarked. I am adding MayWriteParameter(Column, Insert) for the second half.

For an insert I can reuse RunningInsertColumns. If the running INSERT was read and its rows are a VALUES list, the engine's mark is trustworthy, so an unmarked value is not a parameter. Otherwise (unknown statement, or INSERT ... SELECT) it may be. That needs a FromValues flag on TInsertColumns. ReadInsertColumns sets it by checking the unquoted word after the optional column list. After the list it has to advance once more, clearing T when nothing follows.

For an update I read the SET clause of the running statement found through VisitRunningStatements. ReadUpdateParameterColumns handles these cases:
- a leading WITH, skipping nested parentheses and quoted words until UPDATE;
- UPDATE OR <action>;
- a schema-qualified name;
- an alias or INDEXED BY / NOT INDEXED before SET.

Each assignment yields either one target or a parenthesised list of targets. Its expression runs up to a comma, semicolon, FROM, WHERE, RETURNING, ORDER or LIMIT at depth zero. A column counts only if its expression is a lone parameter: ?, ?NNN, :name, @name or $name. For row values, each place of (...) is matched against the targets when the counts agree. Quoted words are kept with a leading quote so they can never look like a parameter. If the statement is not found or cannot be read, the answer is "may", so the refusal stays as strict as today. The result is cached in LastUpdateSQL and LastUpdateParameterColumns, keyed by statement text, so a multi-row update does not reparse per row. Matching of the table against TableName and the column names is case-insensitive via SameText.

FillCell stops being const, since it now updates that cache, and takes Insert. FillWriteSet passes its flag through, and UpdateRecord passes false; the header declarations follow. Separately, TJetVirtualTable gains IsConflict, reporting an EJetUniquenessError as a conflict. That is a small override in the same file. The base class probably uses it for conflict handling, which still needs a look.

Tests should pin down these cases:
- A Binary column updated or inserted with a text literal equal to a bound number's text succeeds, as does a CAST(? AS TEXT) or ? || '' expression.
- SET bin = ? with a numeric parameter is still refused, including in an UPDATE over many rows and in the row-value form (a, bin) = (?, ?).
- INSERT ... VALUES with a literal succeeds, while INSERT ... SELECT ? into the same table is refused.
- The parser is not fooled by a WITH prefix, a quoted column named like a keyword, or a parameter inside a subquery.